The test support code is heavier than it needs to be. `ChildProcess::available` walks `PATH` by hand to find a program, and several helpers are trivial out-of-line wrappers or appear to be unused. I want these helpers smaller and simpler without changing how the tests behave.

Today `available` reads `PATH` with `getenv`, splits it on ':', skips empty entries and checks `access(dir + "/" + program, X_OK)`. That duplicates the shell's own lookup, and it gets a few things wrong. Empty entries are ignored, and a program given as a path is glued onto each directory. I'd rather ask the shell directly: run `sh -c "command -v 'program'"` through the existing `capture` with a 10 second limit and treat exit status 0 as found. That also drops the `<cstdlib>` include. The trade-offs are that `sh` itself must exist, a name containing a single quote would break the quoting, and builtins count as available. Callers probably pass plain fixed names, but that still needs a look.

The same tidy-up covers other files. `BackgroundProcess`'s constructor and destructor and `runAndRead` become inline in the header, so the header includes ChildProcess.h and the source file no longer needs it. `TapFixture::TearDown`, `processOf` and `defaultMetadata`, plus `AllocationCounter`'s defaulted destructor, go. Their declarations and any callers still need checking. A test should pin down that `available("sh")` is true and that a made-up name is false.